The process-level tests only exercise tavload against the simulated board, so nothing checks how the real program behaves on the physical-board path. It should refuse a registry whose range is not the board's, and a registry database that other users can write, before opening anything. It should refuse to start while another tavload holds the board, and not stay locked out after that holder is killed. Each refusal should be a single "Error: " line with exit status 255. Without a test, a regression here could leave a board locked or let two programs touch it at once.

Today the TavloadProcessTest suite runs the real tavload binary through the fixture's run helper against a seeded registry in a temporary home, and compares status output and traced calls. Those runs go through the simulated board. The guards on the physical path are never exercised as a whole process: the range check, the database permission check, and the lock file that keeps two programs off the board. I want one test that drives all of them with an ordinary file standing in for /dev/mem, so it runs without hardware or root.

The setup is a 0x100000-byte zero-filled file as the memory and a fresh lock folder under the home. The program is told through the environment to use the physical board, that lock folder, and a memory device. For the two refusal cases I point the memory device at a path that does not exist. If the guard is wrongly placed after the open, the run fails with a different message and the test shows it. I also check that neither the 0x100000 nor the 0xd0000 lock file appears, which pins down "nothing opened" from the lock side as well.

The two refusals fit a small table. One is a registry seeded with base 0x100000 and mode 0644, and the message must name "0x8000 bytes at 0x100000". The other is a default registry chmod'ed 0666, and the message must suggest "chmod go-w". For both, the exit status must be 255, stderr must start with "Error: ", and the only newline must be the final character, so the refusal is exactly one line. I only look for the key phrase rather than comparing the whole text, so the wording can change without churn.

For the lock I need a second tavload that really holds the board. A load with -ask 40215 on zeroed memory finds no flash and then waits for ENTER. So I spawn it with posix_spawn, with stdin on a pipe I keep the write end of and stdout/stderr to /dev/null. I then poll until the lock file contains the holder's pid followed by a newline, at most 3000 times with 10 ms sleeps, so a slow machine does not make the test flaky. A -status run at that point must exit 255 with the exact message naming the process, the lock path and the advice to wait. I compare it in full because the pid and path are the useful parts.

Killing the holder with SIGKILL leaves the lock file behind, because no cleanup runs. The next -status must not be refused. It should reach the board and exit 16 because the zeroed memory holds no flash. That proves a stale lock whose owner is gone is taken over rather than blocking forever. I reap with waitpid before closing the pipe so the pid is really dead.

Besides the test body, the file needs sys/stat.h for mkdir and chmod and csignal for kill. I should check that spawn.h, fcntl.h, sys/wait.h and the environ declaration are already there for the other process tests. At the end I unset the three environment variables so later tests in the same binary go back to the simulated board. I also need to confirm in the program that these environment variables are honoured, and that the messages and exit codes are as the test expects.